The dry run disagrees with the real conversion. A char(n) value is counted with its blank padding, so it is reported as too long even though the run fits it. The dry run also exits 0 when a value would not fit. Separately, destination charset 40 is refused as having no letter table, even though it stores what 39 stores. The dry run should predict the run exactly, both in what it reports and in its exit status.

In dryRun, the length lambda measures each converted value as it comes back. For a char(n) column that value carries the trailing blanks the store pads with, so a value like 'Hà Nội' in char(10) gets counted with its padding and flagged as too long. The store drops those blanks anyway. I'll have the backend's ValueLimit say when a column is padded, and strip trailing spaces before counting in that case. The alternative is trimming every value, but that would be wrong for varchar, where trailing blanks are real data. In conversionCharset, the destination check looks up the raw code. I'll map it through ValueConverter::storedDestination so that 40 is judged by what it actually stores, the same way readableSource already maps sources.

The PgBackend valueLimit has to fill in padded, probably from the column's type. The CLI should exit 1 whenever tooLong is nonzero. A test should cover four things on one table: a char(10) dry run exits 0 with no "would not fit" message, a varchar(8) dry run exits 1 with the message, the real char run succeeds, and the real varchar run fails and leaves the value unchanged.